The reference-list header, source and tests do not match the project's formatting rules. Comment spacing, continuation alignment, brace placement for namespaces and classes, and access-specifier indentation all differ from them. These files should be brought into line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the header, the trailing comment after `copyFile` in `ReferenceListInfo` has one space too many before `//`. The continuation lines of `kReferenceListOrder` are indented one column past the first element after the opening brace. In the companion source and test files, the anonymous namespace and the test classes open their brace on the same line. `public:` and `protected:` sit at column zero. Long string concatenations break before `+` instead of after it. This looks like the output of an older or different formatter setup. The project's style wants braces on their own lines, access specifiers indented by two, and operators at the end of lines.

I want to run the formatter over all three files rather than fix spacing by hand, so the result matches what a check would produce. Nothing semantic should move. The list order stays VehicleTypes, Indications, AccessibilityEquipments, Products, and the table entries and test expectations stay the same. The existing tests, including the refused-reply and malformed-reply cases, should still pass unchanged, which confirms that only whitespace moved.